The letter-case rules (lower, upper, capitalize words) are written twice: once in the public string helpers and again in the private routine the rename preview uses to change a name's base and extension in place. The two copies can drift, so a fix to one, such as how word starts are found, would silently miss the other. I want one implementation of each rule that both the string helpers and the preview use. The preview must still change the base name and the extension separately without splitting the name, and every existing result must stay exactly the same.

Today UpperCaseLetters, LowerCaseLetters and CapitalizeWordsInPlace each loop over a whole std::string. Separately, an anonymous-namespace ChangeCase takes a string plus begin and end indices, builds iterators from them, and switches on NameCase to run its own copy of the same three loops. PreviewCaseAndExtension calls ChangeCase on the span from 0 to ExtensionOffset(name) for the base, and on the span from that offset to name.size() with NameCase::Lower or NameCase::Upper for the extension. The capitalize rule in both copies is identical: uppercase at a word start, lowercase elsewhere, and a new word starts after a space, judged on the character just written.

The root issue is duplication, not a wrong result. ChangeCase has to work on a part of a string, while the public helpers work on all of it, and that difference is the only reason the loops were copied. If I express each rule over a character range, a whole string becomes just the range from data() to data() plus size(), and a part of a name is a sub-range. So I write three range helpers, one per rule, in an anonymous namespace at the top of the file so the public functions below can call them. The public helpers then become one-line forwards, and a small dispatcher maps NameCase to the right helper for the base name, with None and KeepAsIs doing nothing, as before.

I could have kept ChangeCase and made the public helpers call it with 0 and size(), but that routes simple helpers through a NameCase switch and index arithmetic they do not need. For the extension it also means passing NameCase::Lower and NameCase::Upper to express an ExtensionCase, which blurs two enums. Calling the lower and upper range helpers directly for the extension reads more honestly. Plain char pointers keep the signatures simple; writing through name.data() needs the non-const overload, so this relies on C++17, which I should confirm the build uses.

Edge cases: an empty string gives equal pointers, so nothing is touched. A name whose extension offset equals its size probably means no extension, and then the extension range is empty. Capitalization restarts at the start of each range, which matches the old behaviour, because ChangeCase also reset its flag per call. In the preview, base and extension pointers are taken before the extension switch. The NewExtension branch resizes the name, and I need to check that nothing after that resize uses those pointers, since a later append could reallocate. Shrinking alone does not reallocate, but I should not assume more than that.

Nothing outside this file should need to change. The public function signatures stay the same and ChangeCase was internal. CapitalizeWords, which copies and then capitalizes, keeps working because it goes through the in-place helper.

Tests should pin the unchanged behaviour. For each public helper I want mixed-case input, including multiple spaces and an empty string. For the preview I want every NameCase combined with each extension mode. The checks are that the base changes while a KeepAsIs extension stays untouched, that None and KeepAsIs leave the base as it was, that capitalization does not run across into the extension, and that names without an extension come through intact.